Uninstalling can destroy data outside the installation. If the client folder or the install folder is a symbolic link to a folder elsewhere, the uninstaller follows the link and empties the target. On Wine, "rmdir /s" does this to a link's target. A dangling link at either place is also left behind. Uninstalling should remove such a link as a link, leave whatever it points to untouched, and still remove the rest of the installation. Users keep game data on other drives through links, so losing that data on uninstall is serious.

Today `UnInstall` deletes `clientPath_` with `Util::DeleteNotNullDir` only when `std::filesystem::exists` says it is there. That check follows links, so a dangling link is skipped. After the registry cleanup, it logs success, closes the logger, and passes `installPath_`, and the default install path if it differs, to `os::StartDelayedFolderRemoval` whenever `IsRemovableInstallFolder` accepts them. The whole install folder goes to a process that outlives the launcher. That process follows links, so a link to the install folder, or one left inside it, gets its target emptied.

My fix is to remove as much as possible in this process, using `DeleteNotNullDir`. It already removes links inside a folder without entering them. I give it an out-parameter that reports whether a link had to be kept, and it removes a folder that is itself a link as a link. The outliving process then only gets the rest this process cannot delete, which is its own executable. I considered teaching the delayed removal not to follow links, but it runs through the platform shell, and Wine's `rmdir /s` does not honour that. The safer rule is that nothing is handed over while a link remains inside. If a link is kept, I log an error and leave the folder in place rather than risk its target. If the in-process removal succeeds fully, there is nothing to hand over.

There are several edge cases. When the install folder is a link, its client folder belongs to the link's target, so I skip the client deletion entirely and only the link goes. When the client folder is a link, `DeleteNotNullDir` removes just the link. Both existence checks must also accept a link through `os::IsLink`, so that dangling links are removed too. The default path is still removed only when it differs from the install path, and each path still has to pass `IsRemovableInstallFolder`. The success message and the logger's close now move after the in-process removal, so its errors are still logged, and the delayed removals start only after the logger is closed. This needs `os/file.h` for `os::IsLink`. The POSIX and Windows versions of `DeleteNotNullDir` and `IsLink` probably both need checking for link handling.

Tests should pin down three things. `DeleteNotNullDir` on a folder that is a link must remove the link, report no kept link, and leave the target's files intact. A full uninstall, answered yes, must leave the target whole when the client folder is a link. The same must hold when the install folder itself is a link. Each full-uninstall test waits for the install path to disappear, checking with `symlink_status`.